The Windows socket code turns a WSA error code into readable text with its own inline FormatMessageW, UTF-8 conversion and whitespace-trimming logic. Other Windows code probably needs the same thing. Error text should come from one place, so that every platform error on Windows is formatted the same way and fixes happen in one spot. The socket errors' wording and fallback should not change.

Today `describe` in the socket code calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It converts the wide text to UTF-8 with two WideCharToMultiByte calls and trims trailing newline, carriage-return and space characters. It frees the buffer with LocalFree. When the lookup fails it falls back to "error N". That is a lot of Win32 plumbing for one socket helper, and it is probably repeated, or soon will be, wherever other Windows code reports a system error. I will move the lookup, conversion and trimming into a shared `system_message(DWORD)` helper declared in platform/system_message_win.h and reduce `describe` to a call plus the fallback.

I keep the "error " + code fallback in `describe` rather than in the helper. That way the helper can signal "no message" with an empty string and other callers can choose their own fallback. This means the helper must return an empty string on failure and must still free the buffer on every path. The new header and its implementation file have to be added to the Windows build. A test should check that a known WSA code such as WSAECONNREFUSED gives non-empty text with no trailing CR, LF or space. It should also check that an unknown code gives exactly "error N".